Pasting into a date box does not work the way people paste. If a date comes with a trailing blank, a tab or a line end, as it does when copied from a spreadsheet cell or a line of text, the paste is refused and the old date stays in the box. Text that is not a date should not silently leave the old date in place either. It should stay in the box as pasted and show at once that it is not a date. Ctrl+V, the context menu's Paste and a text drop should all behave the same way.

Today the date picker intercepts typing character by character but does not handle a paste itself. Ctrl+V, the context menu's Paste and a drop all probably go to the line edit's own handling, which refuses what no date could hold. The whitespace around a copied date is enough to make the combined text fail, so the box keeps showing and storing the previous date. The user gets no hint that the paste was thrown away. That is the worst outcome: a stale date that looks deliberate.

I want one path that all three ways in share, an insertText that takes the given text and decides what the box ends up holding. It first resets the typing state, then trims the text. It splices the trimmed text into the current text over the selection, or at the cursor if nothing is selected. If the result could still become a date, or is empty, it becomes the text and the cursor goes after the insertion. That covers pasting "28" over the clicked day part to get 03/28/2026.

If the combined text fails but the pasted text alone reads as a whole date, the pasted date wins. A click selects one part, and dropping a full date over "04" or beside the text means that date, not a longer nonsense string. Otherwise the text is kept as given: over a selection it replaces the box's whole text, and at the cursor it is spliced in, so "x" at the end gives "03/04/2026x". Unlike typing, a paste is done at once, so the not-a-date mark is set immediately from holdsDate.

I could install a validator or filter on textChanged instead. But the line edit's paste would still refuse before I see anything, and a text-level hook cannot tell a paste over a clicked part from typing. So I intercept at the sources. In keyPressEvent I catch QKeySequence::Paste before the modifier handling. In contextMenuEvent I build the standard menu and rewire its Paste action. I find that action by the object name "edit-paste" where the library sets one, else by its translated "&Paste" caption with the shortcut part cut off. In dropEvent I send text from outside to the same path at the drop position. A read-only box, a drag from the box itself, or non-text data go on to the line edit as before.

Edge cases to pin: the whitespace variants, meaning a trailing blank, "\r\n", and leading and trailing tabs. Also a short date into a cleared box ("1/5/27" to 2027-01-05), a month name and a date with a trailing letter, both kept as shown and empty, and "x" appended at the end. Another is a month name over a clicked part, where the inserted text replaces the whole box rather than being spliced.

The tests for this file run a case table that sets up each selection kind: select-all, a click on the day, a cleared box, or the cursor at the end. Each case pastes through Ctrl+V and checks the text, the stored value, showsNotADate and the tooltip against notADateText. It then moves focus away and checks that the value and holdsDate survive. A second test sends a context menu event, finds and triggers its Paste action, then delivers a QDropEvent straight to the box, because without a drag under way the application will not route it. The X server test covers the same behaviour through real key presses.